The benchmark times a paced transfer of the memory channels only over a perfect line, where each reply reaches the program as soon as its bytes have taken their wire time. Real users mostly connect through USB serial adapters, whose latency timer holds incoming bytes before passing them on; on Windows this is usually 16 ms. We have no number for how much that slows the channel writing. The benchmark should also time the paced transfer through the simulator's `--latency` setting at 0, 1 and 16 ms, and give each result beside its wire-time bound as a per-channel overhead.

Right now `transfer_once` builds a `sim::RadioConfig` from the id91 model defaults, sets `pace`, and runs the program against it. The simulator config now has a `line` member of type `LineFaults` with a `latency` field, and `--latency` sets it. The benchmark has no way to pass that value, so every transfer it times has zero latency. My plan is to give `transfer_once` a trailing `std::chrono::milliseconds latency` parameter that defaults to zero and copy it into `config.line.latency`. Because of the default, the instant, paced and trace-cost callers keep working unchanged.

`bench_transfer_paced` works out the wire-time bound inline. It multiplies `byte_time(kLineSpeed)` by the channel frame bytes, by `kAckBytes * kMemoryChannels` for the acks, and by `kKeepaliveBytes` times the counted keep-alives, then adds the three. The latency rows need the same bound, so copying that arithmetic would be wrong. I'll pull it into a small `WireTime` struct that holds the three parts, with a `bound_s()` sum and a `wire_time(const Transfer&)` function to build it. The paced bench unpacks the three parts with a structured binding, because it still prints them one by one, and takes the total from `bound_s()`. Its output stays the same.

The new section is `bench_latency`. It calls `latency_row` for 0, 1 and 16 ms through `std::ranges::all_of`. Each row prints the channel-writing window, the time per channel, the bound, and the signed excess per channel over the bound. I chose the excess per channel over a ratio because the latency timer adds a fixed delay to each round trip. A per-channel millisecond figure should line up directly with the setting, roughly one window per ack if the program waits for each OK before the next frame. The 0 ms row is a control. It should match the paced bench closely, which shows the latency path in the simulator adds nothing when it is off. I'll keep tracing off for these runs so the trace cost doesn't mix in.

One edge case is the `all_of` short-circuit: if one row fails, the remaining rows are skipped and the function returns false. That fits how `main` chains its results, `ok = bench_latency(program) && ok`. The bench itself still runs, and the final status records the failure. The bound is recomputed from each run's own keep-alive count. That matters because a slower transfer probably sends more keep-alives, which raises the bound a little. Without the recount, those extra bytes would show up as latency overhead.

Other pieces need checking too. `<algorithm>`, `<array>` and `<chrono>` must be included in this file. I should also confirm that the simulator really applies `line.latency` to the bytes the program reads when pacing is on. The `byte_arrivals` split in the wire code suggests per-byte arrival times that a latency window can be laid over, but I still need to look at the `LineIn` side. I'll also check that the `Transfer` fields I read, `window_s`, `channel_bytes` and `keepalives`, mean the same thing in latency runs.

For testing, the key property is the ordering: the window should grow with latency, and at 16 ms the per-channel excess should be at least about one timer window. A bench prints its numbers rather than asserting them. Even so, a simulator-level test that a 16 ms latency delays a single reply by about that much would protect what this bench relies on.